The menu bar offers only File and Help, so there is no way to copy the calculated figures to the clipboard from the menus. Users want an Edit menu with a Copy Figures entry between File and Help, reachable from the keyboard like the other menus.

The menu test pins the bar's structure through captions_as_built, which today lists only "File", "E&xit", "Help", "About". Once an Edit menu with a Copy Figures action exists, the captions the menu_captions helper collects probably run "&Edit", "&Copy Figures" between File's entries and Help's, so the expected list has to match that order and the ampersand mnemonics exactly. Putting Edit between File and Help follows the usual convention, and the mnemonics keep it usable from the keyboard.

That ordering also shifts keyboard navigation. AboutOpensFromTheKeyboard presses F10 and then Right once, expecting the Help popup. With Edit in between, one Right lands on Edit, so the test needs a second Right before it asserts that Help is the active popup. The menu code that builds the bar, and whatever performs the copy, still needs writing, and a test should later check what actually lands on the clipboard.